In the library scan cache tests, several cases open with the same three steps: request a first scan that finds some files, let it finish, then move the clock on two seconds so the next scan may start. The repetition hides what each test is really about. The setup should read as one clear step, and test behaviour should stay exactly as it is.

The `HeldScans` fixture holds scan bodies in `pending` until `finish_all` runs them, and it keeps a `now` clock that the tests advance by hand. Both `LongScanShowsTheWaitingTextOverThePreviousResult` and `FailedScanKeepsTheListsAndTheErrorUntilASuccess` begin with `get(files_with("A"))`, `finish_all()`, and `now += 2s`. Only after that do they reach the scan they actually exercise. `StartsAtMostOneScanEveryTwoWholeSeconds` already pins down the two-second spacing, so the other tests only need that step to get past it. I will fold the three calls into a fixture method, `settle_on(files)`, with a comment saying that a first scan has finished and the next may start.

The method must do the same calls in the same order. `get` takes the files by value, and it has to run before `finish_all`, or nothing will be pending yet. The clock advance must come last so that the next `get` is allowed to start a scan. No new assertions are needed. After `settle_on`, the long-scan test still asserts that `pending` holds one scan once the next scan starts, and the failure test still expects the error text to be kept. If those pass unchanged, the new helper is equivalent to the old three lines.